The LBAL (balance in dB, five terminals) and PHAS (phase in degrees, six terminals) test steps each carry their own near-identical copy of the code that writes, reads, range-checks and lists a step line. The two copies cover the signal, the two-letter code, the older one-letter line without a user offset, and the deviation limits. Any fix to that shared behaviour has to be made twice, and the copies can drift apart. I want one shared implementation, with each step keeping only what differs: its terminals. Lines, listings and range checks must behave exactly as they do now.

Today CLBALTestObject derives from CSignalTestObject and overrides WriteLine, ReadLine, CheckLimits and GetListing itself. WriteLine builds a CTestLine from the keyword and a code made of m_Limits.m_cMode and m_cUserOffsetMode. It then writes the signal, the five terminals in the order A, B, E, C, D, and the user offset, and the limits go last under kDecibelLimitModes. ReadLine accepts a code of one or two letters. A one-letter code is the older line without a user offset, and it sets m_cUserOffsetMode to 'N'. ReadLine rejects a limit mode not in kDecibelLimitModes, then scans signal kinds, "ttttt", an optional "e" and the limit field kinds. CheckLimits checks the signal from pair 157, the user offset at 157+4, and the limits and deviations at 157+2 and 157+3. CPHASTestObject is the same code with "PHAS", six terminals, kAngleLimitModes, pair 176 and title 61340. The constructors of both also set m_cIntegration to 'M'.

So the two classes share everything except the keyword, the listing title, the limit mode table, the terminal field kinds, the first range pair and the terminal handling itself. I plan a CDeviationSignalTestObject base that is driven by a small DeviationSignalType record with those values. The base owns WriteLine, ReadLine, CheckLimits, GetListing and m_Limits. Each step only fills in WriteOwn, ReadOwn and ListOwn for its terminals. For LBAL the record is "LBAL", 61310, kDecibelLimitModes, "ttttt", 157, and the last field is 0. What that field means still needs a check against the base. I prefer a data record plus small virtual hooks over a template or free helpers. CPowerTestObject is already moving from m_pData to a Type() descriptor with WriteDrive and WriteLimits, and that shape keeps this code consistent with it. A field-kind string like "ttttt" also lets the base build the scan format without knowing the terminals.

Several details have to survive the move, and I must check each one in the base rather than assume it. The integration letter 'M' set in the constructor is there so that a new step writes and lists a defined line, so the base constructor must keep setting it. The one-letter code must still default the user offset mode to 'N' and skip the "e" field. ReadSignal failing must still make ReadLine return false. The keyword must be set before any early return, as it is now. The listing must still end with the user offset in "dB" and the limits. The record carries no unit string, so the base probably takes the unit from the limit mode table, and I need to confirm that PHAS does not suddenly list "dB".

For the listing, LBAL used TerminalPairLine("\t", 61291, A, 61292, B) and the same for C and D. I will use listing.Texts(61291, A, 61292, B) instead, with the E line left as a raw tab-indented LoadString(61311) line. Texts has to produce the same tab indent and layout as TerminalPairLine, or saved listings will differ. PHAS has its own pair labels and a "\t  " indent under a 61261 heading, so its ListOwn has to keep that deeper indent.

Beyond the two step classes, the header changes its base class, drops CDeviationLimits and the four public overrides, and declares the three protected hooks. The includes shrink, since RangeCheck and ListingLines are no longer needed here. Any other step with the same signal, terminals, offset and limits shape probably belongs on the new base too, but that needs a look at each.

Tests should write and read back an LBAL and a PHAS line and get byte-identical text. They should read an older one-letter line and get user offset 'N'. They should reject a limit mode outside each table and reject a code of three letters. They should check that a new object lists with integration 'M'. They should compare whole listing strings against the current output for both steps. Finally, they should check that CheckLimits still looks at pairs 157–161 for LBAL and 176–180 for PHAS.